Closing the Immediate If editor with a tree open asks a Yes/No question with typos ("Continer ?", "Immmediate"). It should instead ask the usual save question, Enregistrer / Ne pas enregistrer / Annuler, where Cancel keeps the window open. Separately, the path panel should re-fit whenever its text changes.

Today `closeEvent` first calls `mayLeaveFile()`. Then, when `m_master` is set, it shows its own Yes/No box with a misspelled text and title, and ignores the close on No. So a user who has a tree may get two separate prompts, and none of them offers to keep the formula. The services layer now supports `MsgButtons::SaveDiscardCancel`, with French labels, Enter mapped to Save and Escape to Cancel. I want one close check that asks "La formule n'est pas enregistrée. L'enregistrer avant de quitter ?" and saves, discards or cancels accordingly. That check replaces the `mayLeaveFile` call, so the inline box goes away. After it passes, `m_master->RemoveAll()` still runs as before.

The tests pin the outcomes. With no tree, nothing is asked. Discard closes and writes the settings. Cancel leaves the close ignored and writes nothing. The Save path still needs a look. Also, `setPanelText` should call `fitPathPanel()` whenever panel 5 changes, so a new path is laid out immediately.